When a second start of the program hands a workspace file to the copy already running, the running copy opens that file at once, even while a dialog such as Edit Employee or Edit Controller is open over the current workspace, or while a controller command has the main window disabled. The dialog's OK then writes into a workspace that has already been replaced. A handed-over file should wait until no dialog is open and the main window takes input again. The window should still come to the front right away, so the user can see why nothing has opened yet.

Right now the handover's onRequest appends the incoming command line to m_queue and then loops over the queue straight away. The m_busy flag only stops that loop from running again inside itself, which covers a request that arrives while the save prompt of the previous one is open. The handler does not check whether any other modal window is up or whether the frame is disabled. So if Edit Employee is open and a second start passes a file, OpenDocumentFile replaces the document under the dialog. Whatever the user confirms afterwards lands in the wrong workspace.

I'll split the queue draining out of onRequest into its own step. It stops as soon as a modal window is open, or the frame exists and is not enabled. The disabled-frame case matters because a controller command that lets events through disables the window without opening a modal widget. If items are still queued after a pass, a single-shot timer at kWaitLookMs calls the drain again. I'd rather poll than hook into dialog close or enable-changed signals. Those signals come from many places, including nested prompts and the controller command path. A short repeating check is easier to reason about and handles every kind of blocker the same way.

The window must come up at once, before the wait starts. So onRequest first restores the main window, under a guard for both frame and flow, and only then queues and drains. That same guarded bring-to-front replaces the two restore calls inside handle. This fixes the second of them, which was already guarded on m_frame, and the first one, which was not. I'm keeping the m_busy guard and its comment about the save prompt. That case still applies: a save prompt opened by handle is itself a modal window, so later requests stop at the m_busy guard rather than re-entering.

There are a few edge cases. A request for no file still only brings the window up, but it now waits its turn behind a dialog like the others. Several requests queued while waiting are handled in order once the blocker goes. If the frame goes away, the frame guard keeps the wait check and bringToFront safe.

Separately, the Employee and Controller dialogs should tell refusals through IUserPrompts instead of their own QMessageBox fallback and refusal-handler hook. That keeps every prompt going through one path the tests can record. It means changing their constructors and callers, which still needs a look. The wizard page's override cursor moves to the scoped wait cursor.

For the test I'll add a helper that saves a one-employee workspace into a folder of the test world and returns its path, or an empty string on failure. I'll also reuse it in the existing handover test. The new test minimizes and hides the frame, opens an application-modal QDialog, and starts a second process with the file. It expects the frame to become visible and un-minimized. It then expects that after three wait intervals the document is still empty and the title is still "New - Tarvex". After the dialog is rejected, the employee arrives and the title names the file. Then it clears the workspace, disables the frame, hands over again, and checks nothing loads until the frame is re-enabled. Finally it checks that no prompts were asked.